Several test files each carry their own private copies of the same small helpers. They write little-endian integers into byte buffers, read and write whole files, run shell commands and check for ImageMagick, and manage temp directories. The desk test support file is one of them, with its own fstream-based file I/O and a `PutLE` byte packer used to build BMP fixtures. These copies drift apart and make fixes tedious. The desk tests should use the project's common test helpers instead, so that fixture building and file access behave the same everywhere. The BMP images the desk tests produce must stay byte-for-byte the same.

Right now the desk test support file does its own file I/O. `WriteFile(QString, std::string)` opens an `std::ofstream` in binary/truncate mode, writes the bytes and asserts `out.good()`. `ReadFile(QString)` slurps an `std::ifstream` through `istreambuf_iterator`. `MakeBmp` builds a 24-bit BMP into a `std::string` using an anonymous-namespace `PutLE(out, value, bytes)` that appends the low bytes of a `uint32_t`. The other test files have their own versions of the same ideas (`Put16`/`Put32`, `ReadFile`/`WriteFile` over `fs::path`, `TempDir`, `Shell`). Those are moving to a shared test support header that offers `Bytes`, `PutU16LE`/`PutU32LE`, file helpers taking `std::string` paths, and so on. This file should use the shared pieces too.

For the file helpers, I keep the Qt-facing signatures, since desk tests pass `QString` paths, and make them thin wrappers. The path goes through `QFile::encodeName(path).toStdString()` and then to the shared `std::string` overload. `WriteFile` keeps asserting, now on the boolean it returns, and still reports the path. I'm assuming the shared `WriteFile` returns success as a bool, and I need to confirm that overload resolution picks the `std::string` overload with no ambiguity from a `std::string` argument. A `QString` overload calling itself would recurse. With `<fstream>` and `<iterator>` no longer used here, those includes go. `<sstream>` is still needed elsewhere.

For `MakeBmp`, I drop `PutLE` and build into a `Bytes` vector with `PutU32LE`/`PutU16LE`. I keep the exact field order and widths: the file size `54 + imageBytes`, reserved 0, offset 54, header size 40, width, height, then the 16-bit planes (1) and bpp (24), compression, image size, the two 2835 resolutions, and two zeros. Each row pushes blue, green, red per pixel, is padded to `rowBytes` with zeros, and is appended. Callers still expect `std::string`, so I convert at the end. I could instead have changed the return type to `Bytes`, but that would ripple into every caller that writes the string out, so converting keeps the blast radius small.

Some edge cases need care. The BGR order must stay. Padding must be zero. The two 16-bit fields must stay 16-bit: the old code passed `2` for them, and mixing up the U16/U32 calls would silently shift every later offset. Width and height get cast to `uint32_t` as before. The shared helpers need to be visible in this file, either through `DeskTestSupport.h` or an include, and `Bytes` must resolve. That probably needs a using-declaration or an include in the header, and it still needs a look.

To test this, a BMP from `MakeBmp` with an odd width should have a size of exactly 54 plus padded rows. It should decode to the expected colour through whatever reader the desk tests already use. A write-then-read round trip through the `QString` wrappers should return identical bytes, including embedded zero bytes.